This test source does not follow the project's formatting rules, so any run of the formatter over it produces a diff. The `switch` bodies in `delay_p0` and `port_top_p0` put their `case` labels at the same column as the `switch`. `port_top_p0` also packs one case onto a single line. A trailing comment after the `kinds_timed` signature sits at a different column from the one on the line above it. I want the file to pass the formatter unchanged, so that later real edits show up as clean diffs. Behaviour must stay exactly the same.

The file holds hand-written process bodies that drive the kernel through the `zem_*` calls. `delay_p0` and `port_top_p0` are small state machines. Each switches on `state(b, 0)`, performs some driver or wait calls, sets the next state and returns. Their `case` labels are flush with the `switch` keyword. In `port_top_p0`, case 2 is written as one line that assigns '0', sets state 3 and returns. The code is correct. It just does not match the layout the formatter wants, which indents case labels one level inside the switch and puts each statement on its own line. Next to it, `kinds_once` and `kinds_timed` carry trailing comments, and the `kinds_timed` comment sits at a different column from the `kinds_once` comment on the line above.

The cause is probably that these bodies were typed by hand, or formatted under older settings, and never re-run through the tool. The same kind of drift shows in a layout header, where the trailing comments on the offset constants are padded out to a shared column rather than the formatter's spacing. I expect to normalise that alongside this file. I will not touch the `Process` struct reordering that lands in the same batch, because it has its own reasons.

I am going to reformat rather than write a formatter exception for these functions. An exception would keep the inconsistency alive and need upkeep. These bodies also have nothing that benefits from special alignment, such as a table-like layout worth protecting. I also considered collapsing more cases into one-liners to keep the functions short. That fights the formatter, which breaks them apart again, so I am expanding case 2 instead.

The main edge cases are semantic, and there should be none. In `delay_p0`, case 0 has a braced scope that contains the range-based `for` over `{1, 2}`. The closing brace of that scope has to stay before `case 1`. Otherwise the scope or the fallthrough structure changes. Every `return` must stay in its case, so no case falls into the next. The comments that explain the expected waveforms have to move with their statements unchanged. For example, "rejects the pending '1' at 10" and "a pulse from 10 to 12" describe what the test asserts. The helper named `zem_driver_intertial_reject` keeps its spelling. It is a kernel entry point, and renaming it is outside this change. All the literal delays and limits stay as written: 10, 15, 20 and 5 in case 0, and 10 with limits 10 and 1 in case 1.

Nothing else should need to change for this file. The test expectations that read the waveforms of s, r, q, w and t, the port test's x transitions at 10 ps and 20 ps, and the counters `g_once` and `g_timed` are all driven by the same calls in the same order. It is worth checking whether other test sources share the unindented case style and would trip the formatter in the same way. If so, they are probably best fixed in the same pass.

For verification, the existing tests are the check. They must build and pass with identical expectations, since no token sequence changes, only whitespace and line breaks. Beyond that, running the formatter over the file afterwards should produce no edits. That is the property this task is really after. A formatting check in CI, if the project has one or adds one, would keep the file from drifting again.